The contour cut is assembled in two places: preparing a cut from a result key, and contouring a single primitive with a given paint and interval. Each copies the same field setup and the same guard against a non-positive or non-finite interval. The two should share one definition of how a cut is built, so they cannot drift apart, while producing the same contours as today.

Right now PrepareContourCut records the key and side, then fills a ContourCut by hand. It takes paint and contourStep from the key, or 0 and 0.0 without one, and collects ContourCells only when the step is positive and finite. ContourPrimitive repeats the same fill with its own paint and step. It writes the guard as the inverse test and returns before cutting when the step is invalid. The two guards agree: a NaN step fails "> 0.0" in both. So the duplication is the only problem. I'll add a const member that builds the cut from p, s, paint and step, declare it in the header, and have both callers use it. PrepareContourCut passes the key-derived values. ContourPrimitive passes its arguments directly.

Passing paint and step rather than the key keeps the primitive path free of a fake key. One behaviour shifts: with a bad step, ContourPrimitive no longer returns early but runs CutContours and TakeCut on a cut with no cells. out was already reset by Init. I still need to check that both functions treat an empty cells list as a no-op. A test should cover a zero, negative, NaN and infinite step on the primitive path and expect an empty output. It should also confirm that key-based and primitive cuts with the same values give the same pieces.